Field names and the range message built from them are always Chinese, even when the tool runs in English. Saved parameter files therefore carry Chinese names, and a file saved in one language cannot be matched back by field name when it is loaded in the other. Names and this message should follow the language in use, and a file written in either language should load in the other.

Today FieldName returns field.name as written, or else field.label with a trailing ASCII or full-width colon trimmed. Both are the Chinese source strings. RangeText glues that name to a fixed "请输入 … 到 … 之间的数值" sentence. So even with English selected, the names that go into saved files and into refusals stay Chinese. I keep the one-argument FieldName for callers that want the current language, and it passes lang::InUse() to a new overload that takes the language explicitly. That overload looks up the name or label through lang::In and then strips the colon the same way. English labels end with a colon too, so the same trim applies to them. The range sentence becomes a template with placeholders, translated with lang::Tr and filled by lang::Fill, so English can order its words freely.

The explicit overload exists because the loader has to accept a field by its name in either language. The name matcher in the parameter-file code will compare against both Chinese and English, and the entry texts and choice and flag messages change in the same way. A test should save in each language and load in the other with no difference in words. It should also check that an English save contains no ideographs.